The private list commands (PVTLIST and POINTLIST) write straight into the live MGNET.PVT. If a read or write fails part way through, the error is reported and the run carries on, but the list the mailer uses may already be cut short or half-written. Naming the list as its own source under a different spelling is also refused with "Access Denied opening" instead of being incorporated. The private list should be handled like the dial table and PCP list: installed together with the rest of the compiled output. A copy that fails part way should end the run and leave the previous list untouched.

Today the test helpers Pvt and Point call PvtListLine and PointListLine directly, and every write lands in MGNET.PVT. That is why the write, create and seek faults in these tests are armed on "MGNET.PVT". In FailuresAreReportedAndProcessingGoesOn, each fault is reported and processing simply continues. Nothing checks what is left in MGNET.PVT afterwards, and for a failed or short write it is probably a damaged list. The own-target test also depends on a side effect. Written as MGNET.PVT, the list is both source and target, so the sharing rules refuse the open rather than truncating the file under its own reader.

The cause is that the list is built in place. The dial table and PCP list are already staged, and the compiled set's commit puts them in place; RunControlFile in the fixture now runs the control file and then that commit. I want the private list staged the same way, into MGNET.NEW, and installed by the same commit. Renaming each list into place at the end of its own line would also avoid torn files. But it would install the private list on its own schedule, apart from the other members, and a failure later in the run could leave a new private list beside an old dial table. Going through the one commit keeps the set consistent.

Staging changes what a failure means. If a copy fails part way, whether a read of the source, a write, or a short write, the staged file is incomplete. Carrying on would let the commit install it, so these failures now end the run with exit code 1. A create failure on the staged file, or a seek failure when appending (only made when PrivateListCount is already 1), is still reported and the run goes on with code -1. In every case the test should find MGNET.PVT still reading "old\r\nsecond\r\n". That is the property that matters: the live list is never left in a partial state.

The own-target case now behaves sensibly. Whatever spelling is used, the source is the live MGNET.PVT and the target is the staged file, so there is no clash between the two opens. The list is copied onto the staged list and the screen shows "Incorporating", not an access error. The file must still read "own list\r\n" afterwards. FullBlockIsFollowedByAnEmptyRead keeps its counts of two reads and one write, but its write fault must now target MGNET.NEW.

On the test side, Pvt and Point should run the line and then the commit inside RunCatchingEnd, and return the exit code so that the failure table can assert it per case. Each row gains a code column. Because a failed row can leave a staged set behind, the loop should discard it before the next row, so one case's leftovers do not become the next case's input. The displayed target name can stay the shown name of mgnet.pvt; the messages still name the list the user knows, not the staged file.

Other fixtures need the same treatment: the PCP compile helper has to commit after compiling, and the driver's leftover check should look for staged and aside members. Those belong with the staging work. In this file, the tests should pin down the returned codes, the unchanged live list after every fault, and the "Incorporating" outcome for the self-named list.